The render target interface no longer has stateful pen calls. Each drawing call now passes its pen, so the recording painter in the benchmark no longer builds: it still overrides setPen and the old two-argument polyline. It needs to take the pen on each polyline. It also has to keep collecting the same pens and pieces, so the DirectPainterSamePrimitives comparison stays meaningful.

The recording target in this benchmark currently builds a QPen inside setPen. It sets the colour, the width, a flat cap for geometric pens or a round cap otherwise, and a round join. It appends that pen to pens only when it differs from the last one. polyline then records a piece that points at the latest pen and copies the points. Since RenderTarget now hands a PenSpec to polyline directly, I need to move the pen handling into polyline and drop the setPen override.

Building a QPen on every polyline would add cost to the recording side, and that would skew what the benchmark measures. So I keep a private copy of the last PenSpec and only build and compare a QPen when the spec changes or pens is still empty. The empty check covers the first call, when the stored spec is still default-constructed. The discard early return stays first. A test, or simply running the benchmark, should confirm that consecutive same-pen polylines share one pen index and that the recorded pieces match the direct painter's output.